If the window is closed while a lesson is under way, the saved state drops everything typed in that lesson. A save taken mid-lesson should keep those keystrokes, the way a cut lesson keeps them. Discarding the lesson should still leave nothing behind in the saved text.

Today Course::StateText writes one line per key from recent_ and foreignRecent_ only. Keystrokes of an unfinished lesson live in pending_ and reach recent_ only when the lesson ends or is cut. So a save during a lesson, such as the window closing, loses all of them. I don't want to fold pending_ into recent_ on save, because StateText is const and a save must not end the lesson or move the tiles. Instead I build a local copy of recent_ and add each pending keystroke to it with AddSample, the same way a cut would keep it. I skip characters whose StepOf is negative. Then I write the lines from that copy. The header comment should say that a lesson under way is saved as CutLesson would keep it.

The existing lesson test is a good place to pin this. After typing 300 ms strokes for key 'f', with the lesson pending and Figures still at zero samples, StateText should contain "\ntouche=f 300 300". After DiscardLesson it should contain no "touche=" at all, which shows the save reads pending_ live and does not copy it anywhere.